The master table's rule is that a byte of 255 keeps the previous value and a row past the end changes nothing. Several readers each replay that rule in their own loop: the image check's tempo test, the scheduler's longest-row sizing, the library's tempo and rows-per-beat getters, and the info tool. These copies can drift apart. All readers should apply the table the same way, so the check judges exactly what the engine plays.

Right now checkImage keeps local tempo and rowsPerBeat variables, seeded from the layout header. For each master row it overwrites them wherever the table byte is not 0xFF, then tests whether tempo times rows per beat is below 30. It does not look at volume at all. The same walk exists in the render scheduler, in qm_tempo and qm_rows_per_beat, and in runInfo. Some copies write 0xFF and others kKeepByte, and each has its own bounds handling. I now have applyMasterRow and MasterState in the image header, so here I seed a MasterState from the header, call applyMasterRow for each row, and read master.tempo and master.rowsPerBeat. That also lets me stop binding layout.master to a local named master, which would clash with the new state variable.

I could use MasterCursor here, as the scheduler and the info tool do. But the check only needs the tempo product, not the frames per row. It also needs the row index for the fault offset, so a plain applyMasterRow loop stays closer to what the check actually tests. Both the fault offset and the message text stay the same, and so does the break after the first bad row. A test should pin down that a 0xFF byte keeps the earlier value, and that the first master row where the product falls below 30 is reported at the same offset as before.